Music tracks are handed to SDL_mixer by path, and SDL_mixer opens whatever is there. If a track path turns out to be a named pipe, the music thread blocks in open() and never comes back. If it is a device, reading it can fill memory. A track should play only from a regular file of sensible size, and anything else should just stay silent. The same goes for sound effects and skins.

Right now SdlMusicOutput::Track calls Mix_LoadMUS on the encoded path and caches the resulting Mix_Music in Tracks. The opening and reading happen inside SDL_mixer, so I can't check what kind of file it is. I'll read the file myself with quadrel::ReadWholeFile. After the FileIo rework it accepts only regular files, opens them without waiting, and throws FileTooLarge for anything over the limit. On a FileError I log at debug level and return nullptr, the same way a failed load is handled today. A stat check placed in front of Mix_LoadMUS would leave a gap between the check and the open, so that isn't enough.

The bytes then go to Mix_LoadMUS_RW through SDL_RWFromConstMem. Unlike a chunk, which sound effects decode into memory of their own, music probably streams from its source while it plays. So the bytes must live as long as the Mix_Music. I'll keep both in a LoadedTrack entry in Tracks. Vector storage doesn't move when the struct is moved into the map, so the pointer stays valid. A null RWops has to fail cleanly. Tests should cover a fifo and a /dev/zero link returning at once without sound, the way the sound-effect test does with alarm().